Typing a date into a date field counts as the user's entry as soon as the text happens to form a valid date, even before the typing is finished. When someone overtypes a date digit by digit, the text passes through other valid dates along the way. Every such in-between date fires the "edited" reaction. In the reservation form this can push check-out far out, to a stay of hundreds of nights. A typed date, or an emptied field, should count only once the entry is finished: on Enter or on leaving the field.

Right now TDateField connects QLineEdit::textEdited to OnTextEdited. On every keystroke that handler commits the current text as a user edit. It does this if the field is empty, or if Date() parses as valid. Commit then emits DateEdited. So half a date does nothing, but each intermediate text that is a full date does count. Take the example of going from 2026-12-13 to 2027-01-15 by overtyping from the start. The text passes through 2027-12-13, and rules listening to DateEdited react to that stray date. Separately, FixEntry handles a non-date when the field is left. It turns the entry into today where FInvalidBecomesToday is set, and otherwise does something else.

Keeping per-keystroke commits and trying to guess when the typing is "done" cannot work. Every prefix of a valid overtype can itself be a valid date. The only reliable signal is the end of the entry. So I drop the textEdited connection entirely and fold OnTextEdited into FixEntry as a single FinishEntry. The caller decides when it runs: Return and focus-out. Its order is this. A valid date commits as the user's edit. Otherwise, a field whose non-dates become today commits today, since letters never reach the text and that case leaves it empty. Otherwise an empty field commits an empty date. Otherwise the existing half-typed handling applies. Emptying the field therefore also becomes an edit, but only once it is finished.

The tests have to change wherever they relied on mid-typing commits. The PeriodSelector test now expects the list to stay on "Today" until Return switches it to "Custom". The reservation tests that type check-out must send a FocusOut before expecting the rules to act. New cases check that overtyping with Tab or Enter yields the right nights. I still need to check how the Return key and focus-out reach FinishEntry, and whether other forms listen to DateEdited and now need a finished entry.

The DateField test should pin down several things. Typing "20100102" makes Date() valid, but neither DateChanged nor DateEdited fires until Return, which brings both to their next count. Overtyping from position 0 through 2011-01-02 emits no edit until the FocusOut, and then it reports 2011-03-15. Deleting all the text emits nothing until Return, which leaves the field empty and counts one more edit.